The post-processing step that refines every stored solution is slow. For each solution it tries eight tolerances, from twice the main criterion down to a quarter of it. Each try indexes every reflection against the basis again, even when the basis has not changed since the last try. It also repeats a refinement that would take exactly the same reflections as the tolerance before, so it builds a candidate that is already known not to do better. The goal is to remove this redundant work while keeping the same bases, qualities and failures, bit for bit.

Today `RefineBasis` does everything on each call. It inverts the basis with `InverseTranspose`, then for each of the first min(NumberOfReflections, work.X.size()) directions it calls `IndexDirection`. It skips zero-scale directions and directions whose `MaxIndexDeviation` does not satisfy `<= tolerance`. For every direction it keeps, it writes the rounded hkl and the length-scaled direction into `work.X`/`work.Y` before fitting. The caller in `RefineAndSortSolutions` calls this eight times per solution, each time starting from `record.SolutionBasis`. Only the tolerance filter depends on the tolerance. The inversion, the indexing and the predicted lengths are identical from one call to the next until the record's basis is replaced.

My plan is to split the function in two. The first half indexes once and keeps, in order, every usable reflection together with its deviation and its X and Y rows. The second half takes a tolerance and copies into the workspace only the rows whose deviation is `<= tolerance`, then runs the unchanged fitting tail. Another option is to cache inside `RefineBasis`, keyed on the basis, but that hides state and makes equality of bases a concern. An explicit rows object is simpler, and the caller decides when to rebuild it. `RefineBasis` itself becomes the two halves composed, so existing callers keep working unchanged.

There are edge cases to keep bit-exact. A NaN deviation never passed the old `!(x <= tolerance)` test, so I drop NaN rows at indexing time. Deviations are stored as doubles and compared with the same `<=` operator, and rows keep their original order, so the workspace receives identical contents in identical positions. A zero-scale direction is still skipped before its deviation is computed. A non-invertible basis is recorded as a flag, and refining from rows whose basis was not invertible fails immediately, just as the early return did before. The reflection count still uses the workspace size, passed in by the caller.

In the caller, I index once per solution, and again whenever a candidate beats the record, because the record's basis then changes. I also add a count of rows within a tolerance. Tolerances shrink, so the set of rows taken only shrinks, and an equal count means the same rows from the same basis. That tolerance would produce the same candidate, which already failed to improve the record, so I skip it. I reset the "taken before" marker to -1 after a re-index so the next tolerance is never skipped.

The test should build a perturbed basis and zero out one direction. Then, across a range of tolerances, it compares `RefineBasis` against refining from a single indexing: the failure flags and the resulting matrices must be exactly equal. It should also check that the within-count never grows as the tolerance falls, and that it actually differs between a small and a large tolerance. Finally, it should confirm that a singular basis (two equal rows) fails when refined from its rows.